The xorshift generator can only step on words stored inside its own object. Property sampling now wants to draw from words held elsewhere, across a run of draws, and must get exactly the same sequence and the same [0, 1) floats as the generator does. Today that means duplicating the step and float conversion, which can drift.

Right now Xorshift128::Next updates the member words x, y, z and w in place and returns w. NextFloat01 calls Next and turns the low 23 bits into a float by setting them as the mantissa of an exponent-1 float and subtracting 1.0f. Both operations belong to an instance. The float-property side now draws either inline from a copied range or through a HeldRandom that keeps words across a run of draws. Code like that needs the same step and the same conversion without owning an Xorshift128. So I will make the step a static Step that takes the four words by reference, and the conversion a static ToFloat01 that takes a word. Next and NextFloat01 then simply forward to them.

A second copy of the arithmetic elsewhere is the obvious alternative. I'm not doing that, because any difference would quietly shift every sample. The outputs do not change, so existing seeds reproduce. Tests should check that draws through the held path match Next step for step, and that ToFloat01 agrees with the low-23-bit formula the color sample test uses.